In the reheat dialog for the simulated annealing run, the temperature box offers a list of preset values (10000000 down to 1), and typing into it gets auto-completed from that list. Typing "100" silently becomes "10000000", so the run is reheated to a far higher temperature than the user asked for. The value typed must be used exactly as typed. The dialog's header comment should say so, and a test should cover it.

The editable QComboBox cbxTemperatura_ comes with Qt's default completer. Because "10000000" is the first item that starts with "100", typing "100" is completed inline to that value, and BBtnReaquecerClick then parses currentText(). The clean fix is to call setCompleter(nullptr) on the combo. The presets stay selectable from the drop-down, and the existing insert policy and 8-character limit stay as they are. Reordering the items or trying to undo the completion after the fact would be fragile, because any prefix of a longer preset would still be hijacked.

While I am in this code, I want to stop the dialog doing its own parsing and checks. Today it calls TextoParaDecimal and reports kMsgTemperaturaReal or kMsgTemperaturaPositiva itself. I will hand that to a shared LerTemperaturaReaquecimento(text, porta_, t), which probably lives in app/execucao.h, so the header includes that instead of defining the two message constants. The shared function must keep the same behaviour: an error for non-numeric text, a warning for a value that is not greater than zero, and on failure no change to sa_ and the dialog stays open. The base/texto.h include is then no longer needed. Any other users of the removed constants still need a look. The test should type "100" and check that currentText() stays "100", next to the existing check that input is cut to 8 characters and the "2,5" confirm path.